The NSIS header probe reads only ten bytes at the header offset, yet its LZMA check at byte 5 looks at a byte past them. Detection should stay in range: an LZMA header starting at byte 5 is still recognized, and too little data means "not LZMA".

Right now ReadHeader calls ReadRange for 10 bytes at h and rejects the result only if it is shorter than 10. The lzmaAt lambda then indexes first[k], first[k+1], first[k+2] and first[k+5] with no checks. For the probe at k = 5, that last index is byte 10, the eleventh byte, which the ten-byte read never includes. Raising the requested length by one covers the normal case. But the source can still return exactly ten bytes near the end of the data, and the minimum-size check must stay at 10 because the other layout tests need only ten bytes.

So I also make lzmaAt read each byte through the bounds-checked U8 accessor. If a byte is missing, the probe answers false. The locals compared against zero start as 1, so a failed read cannot pass as a match for zero. I'd rather not demand eleven bytes outright, since that would reject inputs the other layouts accept today.

A test should check two things. First, an LZMA header whose property byte sits at offset 5 is still detected. Second, a header region holding exactly ten bytes, shaped like that layout, is not reported as LZMA.